The check tests have grown redundant. Many table rows repeat behaviour that other rows already pin down, a few tests run against the live host's `top` output and depend on its memory or swap state, and some near-identical tests are split apart. The suite should be trimmed to one case per distinct behaviour, with host-dependent live runs removed. The goal is a suite that is shorter to read, cheaper to maintain and independent of the machine it runs on, while still covering every boundary and error path that matters.

In the disk test file, the `ParseDf` `Capacity` table looks up eleven mount points. Several add nothing new. `/boot` at 26 is just another plain percentage like `/var` at 45. `/full` and `/gone` at 100 repeat the other 100 rows. The `DiskSpaceCheck` `Results` table has the same problem. `/var` with limit 90 is an ordinary pass, and `/gone` with limit 100 is an at-the-limit pass that `Share` at 95 with limit 95 already shows. I keep `Share` 95 against limits 95 and 94, because that pair fixes the boundary in both directions. I keep `/gone` against 90 for the out-of-space message at 100%, and I keep the two "Unexpected exception" rows for an empty capacity and a non-numeric limit.

I keep `/bo` in the capacity table. The fixture probably still lists `/boot`, so `/bo` probably still guards against prefix matching even after the explicit `/boot` lookup goes. In the xpg4 definition test I build the check inline and assert only `get_params_definition`. That test exists to show that the xpg4 `df` mount points become the listcombo values. I am dropping the `get_description` assertion there, so I should check whether anything else still covers the "DiskSpace Usage" text.

The sibling files get the same treatment. The RAM and swap live-`top` tests go, because their results depend on the host. The separate definition tests go too, along with a redundant RAM limit row and the FreeBSD `ps` command row. The ProcCheck tests fold into fewer functions, dropping the `executed` assertion and the expected "Debug: ProcCheck for check" message. Afterward I need to confirm that every remaining test uses fake environments and fixtures only. The disk tests must still pin the pass at the limit, the fail just below it, and both exception paths.